The main uploader window never actually serves anything. Handsets ask for queued MIDlet suites over HTTP, on port 888 by default. Today the window builds no server, so nothing listens and the queue can never be downloaded. The window should start listening when it is created. Each incoming GET, POST or HEAD should be answered from the upload queue, and a failure to bind should be reported out of construction. Closing the window must stop the server cleanly. Tests need to open the window on a free port rather than the handset's port, so that runs don't collide.

Right now the constructor takes a QWidget parent and calls BuildServer and SettingsApplied, but both are empty stubs with only comments saying the server would be created and activated there. The queue logic already lives in Core, and the declarations suggest a DownloadHandler that answers a request from an Uploader. So the missing piece is wiring a TNetHTTPServer into the form.

The constructor will take a port, defaulting to a constant of 888, in place of the parent. BuildServer creates the server and calls BeginLoading before it sets the default port, AutoStartSession, the zeroed reply codes and the two callbacks. It then calls SetActive(true). During loading that call only records the wish, which matches the existing comment about stored settings. SettingsApplied then calls Loaded(), which binds the port and starts accepting. Doing it in this order keeps the component's load-then-activate pattern rather than activating eagerly. It also means a bind failure throws out of the constructor. A request that arrives between Loaded and FormCreate should find an empty queue, which looks acceptable but is worth noting in a comment. OnCommandGet forwards to Handler.CommandGet, and OnConnect does nothing.

Destruction order matters. Connection threads log and refresh through the window, so the defaulted destructor isn't enough. The explicit destructor resets NetHTTPServer1 first, stopping the server and closing open connections before Core, Handler or the widgets go. The header needs the server member, a Handler member constructed from Core and declared after it, the two handler methods and the new includes. Every window test must pass a free port. A separate end-to-end test should drive the real server with more concurrent handsets than suites. Each suite should be served exactly once, the extras should get a 500 "List index out of bounds (0)", and no reply should be malformed. There should be one removal log line per suite and exactly one "list is empty" line.